Ending a game rewrites the high-score list, but today two games finishing at once can each read the old list and one entry gets lost. A list that exists but cannot be read is treated as empty and then overwritten, wiping out ten real entries. Each rewrite also resets the file's permissions to the writer's defaults. A pipe or device at the list's path can hang the game. The list should stay whole and stay shared between accounts, and a failure should tell the player which file failed and why.

Right now trageEin reads HSTavik from the program folder with leseListeDatei. That function falls back to an empty list whenever the file is missing or cannot be opened. trageEin then computes the place and calls schreibeSicher. That opens HSTavikt with O_TRUNC and mode 0644, so the umask still applies, then writes, fsyncs, closes, renames over the list and fsyncs the folder. Errors come back as a German sentence that systemError builds from errno. Nothing stops a second game from doing the same read–insert–write at the same moment, so the last writer wins and the other entry disappears.

The worst case is the read. "Unreadable" and "missing" mean the same thing to the writer, so a permission or I/O error on an existing list ends with a fresh list holding only the new score. I'll separate the outcomes with a small ReadOutcome that records missing, an errno, the mode bits and the parsed list. The writer will refuse to overwrite when it gets an errno, and also when the file has no write bit at all. The reader opens with O_NONBLOCK, checks S_ISREG through fstat, and reads at most kMaxListBytes. That way a FIFO or device at that path cannot block the game and a huge file cannot bloat memory. Anything that is not a regular file and not a folder is reported with kNotARegularFile.

For serialisation I'll flock the folder itself instead of creating a lock file. There is nothing new to own or chmod in a folder several accounts share, and the kernel drops the lock if a game dies. The lock is taken non-blocking with a growing back-off up to a deadline (kLockPatience by default). If the file system doesn't support flock, I'd rather go on without the lock than refuse to save. The rename still keeps the list whole. Everything then works relative to the folder fd with openat, unlinkat and renameat, so the name can't be re-resolved partway through.

The temporary file must be this game's own. Under the lock, an existing HSTavikt can only be a leftover, so I unlink it and create a new one with O_CREAT|O_EXCL|O_NOFOLLOW. Sometimes it can't be removed, for example when it is a directory or belongs to another account in a sticky folder. Then I fall back to HSTavikt.<pid>.<n> for a bounded number of attempts, so one stuck file doesn't block every later save. fchmod gives the temp file the old list's mode, ignoring the umask, with 0644 for a brand-new list.

Other pieces have to move along. Eintragung drops ok and the string in favour of an optional FileError with a step, a path and an errno; the window will turn that into words through reasonText and errorMessage. Every caller that checks e.ok has to be updated. trageEin now writes to highScorePath. When that differs from the program folder, it creates the parent folder and seeds a missing list from the program folder's HSTavik. The display needs leseListeFuer to show the same list, including before the first rewrite. I'll make fsync replaceable through setSyncCall so a test can watch the order of the flushes.

Tests should pin these down. An existing folder named HSTavik gives the "Es ist ein Ordner" reason with the list path, and no temporary file is left behind. An unreadable or read-only list stays untouched and reports Read or ReadOnly. A lock held by another process makes the save time out with Lock. The first sync sees the old list and the second sees the new one. The file mode survives a rewrite done as an ordinary account under a strict umask. An unremovable leftover HSTavikt does not prevent saving.